The VST2 test plug-in records its resets and its incoming MIDI in separate places, so a test cannot check the order in which they reach the client. That order matters: the VST2 binding is meant to merge back-to-back resets into one while MIDI still lands between the resets before and after it. Tests need a way to pin that ordering down.

Today the fake plug-in's reset override pushes each reset onto `resets` with its sample rate, frame count and channel counts. Incoming MIDI goes through the base `Client::enqueueMIDIFromHost` without the plug-in keeping any note of it. With two separate records, the relative order of resets and MIDI is lost. The VST2 `processMessages` is changing to hold a reset back and apply only the last of a run of consecutive resets, flushing it before the next MIDI message or at the end. A test for that has to see one timeline.

I add one ordered `arrivals` vector of short strings, "reset <rate>" and "midi <note>". I write the rate as an int and take `data1` as the note. Strings keep assertions readable. A tagged struct would be heavier and add nothing here. `resets` stays as it is, so the existing tests are unaffected. The MIDI override must still call the base `enqueueMIDIFromHost` so normal MIDI handling is unchanged. A test should queue reset, reset, MIDI, reset, reset and expect exactly "reset A", "midi <note>", "reset B": the last rate of each run, in that order. I also update the header comment.